The test helper that waits for frame notifications gives up after 120 seconds. On machines where waits are coarse, a transfer time-out, which is 10000 status reads, can take long enough that the helper quits before the expected notifications arrive, and the test fails spuriously. The wait should be long enough to cover that case.

Right now waitForFrames polls frames.take() and collects notifications until the done predicate holds or a deadline passes, and that deadline is steady_clock::now() plus 120 seconds. Some tests probably wait for the notification that a transfer has timed out. That time-out is counted in status reads, 10000 of them, not in wall time. Where each wait is coarse, those reads can add up to seconds and push the test near or past the cap. Once the deadline passes the helper returns whatever it has collected, and the assertion that follows fails even though the code under test is fine.

I am raising the deadline to 300 seconds and not changing the time-out count, because the count is the behaviour being tested. The helper returns as soon as done is satisfied, so passing runs take no longer. Only a test whose done predicate never holds waits the full time. I am also updating the comment to say why the window is this long, so nobody shortens it again later.